The engine network tests in this file build each ORLChordwellEffect through a small file-local helper, makeEngine, that does nothing except return std::make_unique<ORLChordwellEffect>(). The indirection adds nothing. A reader has to look it up to learn that every test gets a fresh, default-constructed effect with no extra setup. I want each test to say plainly what it constructs, so the tests read on their own. No test's behaviour, parameters or expectations should change, and the noise helper stays as it is.

Today makeEngine sits in the anonymous namespace beside noise. Its whole body returns std::make_unique<ORLChordwellEffect>(). Every test that needs an effect calls it: the impulse timing test, the sample-rate refusal test, the huge-input finiteness test, the bypass tail test, and the host-bypass test. Two of those make a pair of engines in one declaration. The helper does no configuration. It sets no sample rate and no parameters, and any setup such as setParameter(1, 1.0) or the loop over slots 0 to 2 already happens in the test body after construction. So the name hides nothing useful. It only suggests the engine might be set up in some special way when it is not.

The options are to keep the helper and maybe rename it, or to inline the construction. A rename would not change the fact that there is one more thing to look up. Inlining removes the doubt about whether tests share some hidden default state. It costs a little verbosity, mainly in the two-engine declarations. In the bypass tail test, a and b still fit on one line. In the host-bypass test, engine and untouched read better split over two lines. Both variables keep their std::unique_ptr<ORLChordwellEffect> type through auto, so every later use through the arrow operator stays as it is.

After inlining, makeEngine has no callers, so I delete it rather than leave dead code. If I left it, unused-function warnings for internal-linkage functions would probably flag it anyway. The noise helper is still used by the bypass tail test and stays. The file's includes should still cover std::make_unique, since the helper already used it. I should check whether any other test further down the file still calls makeEngine before I remove it, because only part of the file is in front of me right now.

No new test is needed, since this is purely structural. The check is that the suite compiles and every test passes unchanged. That includes the impulse arrival at frames 213 and 226, the 960000-frame tail at 96000 Hz, and the 22050 Hz refusal. It also includes finite output under extreme input, and the bypass cases that compare against an untouched engine.